The window benchmark compares our program against a bare GTK window with a WebKitGTK web view. That bare window does not take the WebKit settings the program applies: the document-viewer cache model, and no compositing when GL is software. So the memory and start-time ratios compare unlike setups. Both windows should use the same WebKit settings, so the figures measure the program itself.

Today the GTK app sets the document-viewer cache model on its own web context in `GtkApp::build`. In `create_window` it sets the hardware acceleration policy to never, gated on `options_.cpu_painting`. Both settings live inline in the app, so the benchmark's bare window cannot reach them without copying the code. The web_process header already holds the CPU-painting decision (`prefer_cpu_painting_on_software_gl`, `gl_is_software`). I'll put a function there that takes a web view and the cpu_painting answer and applies both settings. The cache model goes on the view's context through `webkit_web_view_get_context`. The header then has to include webkit2, so its opening comment should say it depends on nothing beyond GTK and WebKit.

Setting the cache model per view instead of once per context is harmless, because it is idempotent. The implementation can no longer lean on the project's text helpers for trimming and lowercasing, so it gets a small local fold instead. The benchmark links this header and prints which settings are in effect. If WEBKIT_SKIA_ENABLE_CPU_RENDERING was already set by the caller, compositing is left to WebKit. A test should pin that cpu_painting false leaves the acceleration policy untouched.